Saving the sports box writes two files: the box owners file ("SportBox.Dat") and the settings file, which holds the digits and game numbers. Today one "changed" flag covers both. If the owners file is written and the settings file then fails, the box window treats nothing as changed when the save reports failure, or the whole flag stays set. In either case it no longer knows which edits are still unsaved. The box should track owner changes and digit/game-number changes apart, so a partial save clears only what actually reached disk and the close prompt still asks about the rest.

Right now SportsBox keeps a single boxesChanged_. Load clears it, and StepGame, TypeDigit, DropOnBox, Clear and Reset all set it. The window's SaveBoxes calls SaveBoxOwnersAndSettings and, only on success, calls SetBoxesChanged(false). The save functions now return a FilesSave that records which of the files each step wrote. So a single flag throws away the information I need. After a partial save it either lies about the owners still being unsaved or forgets the settings edit.

I'm splitting the flag into ownersChanged_ and settingsChanged_ by what each edit touches. StepGame and TypeDigit change settings_.GameNumbers and the digit labels, so they mark settings. DropOnBox and Clear change the week's owners, so they mark owners. Reset touches both the digit labels and the week boxes, so it marks both through SetBoxesChanged(true). Load clears both the same way. BoxesChanged() stays as the OR of the two, so existing callers such as the close prompt keep working unchanged.

I'm adding a Saved(const FilesSave&) that clears each flag only when save.Wrote reports that flag's file. The window then calls it whether or not the save fully succeeded, and reports the result afterwards. I prefer this to having the window inspect the FilesSave and poke the flags itself, because the mapping from file to edit belongs with the box. That needs kBoxOwnersFile and kSettingsFile from data/settings.h, probably, so I'm including that header.

One edge case: if the ini file is refused before anything is written, neither flag clears. A test should cover several cases. Editing digits then saving with the settings write failing should leave BoxesChanged true while the owners flag is cleared. A dropped owner with a full save should clear everything. Reset should mark both flags.